The enemy code calls PlaySound and PlaySoundAt with bare volume numbers like -500, -1000 and -1500. Nothing says what these mean or which unit they use. The same levels appear across every Zako enemy and the shared wall and landing helpers, so tuning them or checking they agree means grepping for magic numbers. I want these levels to read as named, self-explaining loudness steps, with each sound exactly as loud as it is today.

In Zako1b, the idle voice in Wander plays at -500. The thrown voices in Blown and the landing sound in ApplyGravity play at -1000. The wall bounce in Walls goes through g_sound.PlaySoundAt at -1500. These are probably attenuations in hundredths of a decibel, so they mean 5, 10 and 15 dB quieter. The literals give no hint of that. The same -500 and -1000 recur in Zako1 through Zako4 and in the shared CollideWithWalls and ApplyGravity helpers. I will name the three steps once, in a header every enemy file can reach, and use the names everywhere: kQuieter5dB, kQuieter10dB and kQuieter15dB.

I am deliberately not merging call sites that use different levels. Zako1b's own wall bounce stays at the 15 dB step, while the shared CollideWithWalls bounce stays at 10 dB. Folding Zako1b onto the helper's value would change what players hear. This should be a pure rename, and logic such as the voice range check in Blown stays as it is. Each constant must hold exactly its old literal, and the parameter type has to accept it without narrowing. A static_assert or a small test should pin kQuieter5dB to -500, kQuieter10dB to -1000 and kQuieter15dB to -1500. A final grep for leftover bare volume literals in enemy code will confirm nothing was missed.